When the uninstaller has been moved aside while it runs and the run then needs to put it back, putting it back can fail just because memory runs short. Today it rebuilds the original path at that moment, and if that allocation fails the uninstaller stays stranded in its temporary folder and is reported as not put back. Putting it back should depend only on the rename itself. It should work even under memory pressure, and any failure it reports should be the real error from the rename.

Right now SetAside builds `installed` by joining Program.InstallDir with UNINSTALLER_DESTINATION, renames the running uninstaller to AsidePath, and keeps only AsideFolder and AsidePath. PutBack then joins the same two parts again to get the destination. If JoinText returns nullptr there, PutBack logs "not put back" with ERROR_NOT_ENOUGH_MEMORY as a fallback code and never even tries the rename. So the restore path, which should be the dependable one, has its own allocation that can fail.

My plan is to keep the path SetAside already built. Once the move succeeds, I store `installed` in a new global, InstalledPath, and set the local to nullptr, so whatever cleanup follows in SetAside no longer owns it. I assume that cleanup is a FreeText on the local, and I need to check that. After that PutBack needs no allocation. It renames AsidePath back to InstalledPath and logs ServiceError directly, since the memory fallback no longer applies. PutBack already returns early when AsidePath is null. AsidePath is only left set when the move succeeds, and probably cleared otherwise, which needs a look. If that holds, InstalledPath is non-null whenever PutBack gets past its guard, because the two are set together. UninstallerEntry also has to reset InstalledPath along with the other pointers.

The header comment should say that all three paths are kept from the move on. I should also check whether any other place frees AsidePath or AsideFolder, since InstalledPath should probably follow the same lifetime. A test should simulate an allocation failure after the move and confirm that PutBack still restores the file to the install directory and removes the aside folder. A second test should make the rename fail and confirm the log carries the actual ServiceError.